If the buddy list monitor is closed or destroyed while a colleague's name editor is still open and focused, the rename in progress is not handled properly. The text the user typed is not kept, and the editor, losing focus as the window goes, can report its finished edit to a monitor that is partly torn down. Closing the program in the middle of a rename should behave like pressing Enter: the typed name is kept and still shows after a restart, with nothing reaching a dying object.

Today the StickyBuddyList destructor does one thing: if the Registry still points at this monitor, it sets that entry to nullptr. It ignores an open rename. A rename starts with a right-click on a colleague's label, such as txt_201. That hides the label and shows a focused QLineEdit, such as edt_201. The rename finishes through Enter, through a focus loss that ends in editingFinished, or, as the "redraw" row covers, when a colleague is added while the editor's own context menu holds the focus. None of these runs when the monitor is simply destroyed. The typed text is lost, and the editor, losing the focus as its window goes, probably emits editingFinished into a monitor whose destructor is already running.

The cleanest fix is to finish the rename at the start of the destructor, the same way Enter does. If m_editor is set, I call onRenameLineEditEnterPressed with the editor's objectName, and I do this before the Registry entry is cleared. Reusing the Enter handler means the text is stored and escaped exactly as it is for every other way of finishing. I could instead disconnect the editor's signals in the destructor, which would stop the late report, but the user's typing would then be thrown away. That is the wrong outcome when closing the program should count as accepting the edit.

One thing still needs a look. I am assuming onRenameLineEditEnterPressed removes the editor and clears m_editor, or at least detaches it, so that the focus loss during teardown no longer reaches the monitor. If the handler leaves the editor connected, the guard does not help. The case with no rename open is easy: m_editor is null and the destructor behaves as before.

The test renameByEnterAndByFocusLoss needs a new data row, "the monitor goes", with the finish value "end". In that row the editor is opened, the text "Jo & <Reception>" is typed, and the monitor is destroyed with the editor still focused. To allow this, the monitor should not be a block-scoped object. I will hold it in a std::unique_ptr and call reset() at a clear point, just before the restart section that builds a second StickyBuddyList named "again". The destruction point is then explicit and the same for every row. Member access becomes arrow syntax throughout.

The branches also need care. The focus-loss steps currently sit in a bare else, so "end" would fall into them. I will guard that branch with finish == "focus loss", which is probably the name of the existing row. The checks that run right after the edit are meaningless for "end", because nothing has finished yet. These are the checks on getPeerText, on the escaped label text "<font color = black>Jo &amp; &lt;Reception&gt;", on the label being visible again, on the editor being gone, and on the result surviving drawPeers. I will wrap them in a check for finish != "end".

What the test has to pin down is the restart section shared by all rows. After the monitor is destroyed mid-edit, a fresh monitor that adds colleague 201 under new server names (Joanna Li) must still show the name the user typed. Destroying the monitor must also not crash or touch freed state, which the reset() call exercises directly. The Enter, focus-loss and redraw rows should keep passing unchanged, which confirms the destructor path does not disturb renames that have already finished.